The command-line self-tests print strings they did not compose themselves. These include the file name and part number read back from a board, and the paths a user passes in. If one of those holds a line break, a carriage return or a terminal escape, the report splits into extra lines, and a fake "[FORGED] …" line can appear that looks like real tool output. A carriage return or escape can also rewrite what the terminal shows. Every report line should show such characters visibly escaped and stay one line, so the output and the log remain trustworthy.

The HC32 parameter job writes each report line through a small helper, `line`, which prefixes "[HC32_PARAM] " and hands the text to writeCliLogLine. ServiceLogForwarder::forward and waitForServiceConnect do the same with their own tag. Nothing on that path looks at the text. A board's stored file name or part number, or an import path, goes to stdout and the log exactly as it arrived. An embedded "\n" becomes a second line that starts wherever the attacker likes. A "\r" or an ESC sequence can overwrite or erase the line in a terminal.

I would rather fix this once, at the point where report text leaves the process, than escape each value at every call site. Escaping per call site is easy to forget the next time someone adds a message that quotes a device field. So the tagged report lines move to a report-line writer, writeCliReportLine, that escapes control characters. The parameter helper and the service log forwarder both switch over, so messages relayed from a service's log are covered too. The escaped form should read naturally: "\n" and "\r" as backslash sequences, and other control bytes as "\x" plus uppercase hex, so ESC shows as "\x1B".

A second hazard sits in how some messages are built. Chained QString::arg calls, as in `.arg(name).arg(baudRate)`, run the second substitution over the result of the first. A port or file name that contains "%1" can therefore swallow the next argument. SerialUpgradeWorker::openPort and Hc32BatchParamService::importOtherParam both do this with user- or device-controlled names. They get the multi-argument arg overload with the number turned into a string first, so a literal "%1" survives as-is.

For tests, I want a board whose simulated bodyFileName is "a%1.param\n[FORGED] name\r\x1b[2K" and whose partNumber is "PN\r\n[FORGED] pn". The job runs in query-only mode and should still end with code 0. The output must contain the exact escaped lines for 文件名 and PN, and the "%1" must stay literal. Every output line must start with "[" and none may start with "[FORGED]". Raw stdout must contain no '\r' and no ESC byte at all, which catches an escape missed anywhere, not just on those two lines.

The refusal path needs the same guarantee for names the user supplies. In the table of refusals that must happen before the glove is touched, I add a row for a named pipe called "pipe\n[FORGED] line.param". The fixture has to create that FIFO next to the existing pipe.param, so mkfifo runs in a loop. The expected last line is the "导入文件不是普通文件" message with the break shown as "\n". Exit code 4 stays, and the glove must have received no bytes.

For every row of that table I also check that at most one output line contains "[FORGED]" (the escaped one) and that no line starts with it. That stops a forged line from slipping through ahead of the final message. I still need to look at any other writeCliLogLine callers that echo outside text, and confirm the log file gets the same escaping as stdout.